The Postgres driver and its test sources don't follow the project's formatting conventions. Several spots pack many definitions onto one line: the type-OID enum, and the one-line `case X: return Y;` switches in `TypeOidName` and `ArrayElementOid`. The tests have calls and string concatenations that run well past the line-length limit. Running the formatter over these files would therefore produce a large unrelated reformat, which makes later reviews noisy. The goal is to bring these files in line with the formatter's output with no change in behaviour, so that future edits show only real changes.

In this file, the anonymous namespace defines an enum of Postgres type OIDs: `kBool = 16`, `kBytea = 17` and so on, up to `kJsonb = 3802`. They are written in three or four long lines with several entries per line. Below it are two switches, written in the same compressed style with every `case` and its `return` on one line. `TypeOidName` maps an OID to a short name and falls back to `"unknown(" + std::to_string(oid) + ")"`. `ArrayElementOid` maps an array OID such as 1000, 1007 or 3807 to its element OID and returns 0 for anything it doesn't recognise. None of this is wrong. The formatter just wouldn't lay it out this way, so every run of it, and every small edit near these blocks, produces churn.

My plan is to make the layout match what the formatter emits. That means one enumerator per line with its trailing comma kept, and each `case` label on its own line with the `return` indented beneath it, including the `default` branches. Each value, each label and each return expression stays exactly as it is, in the same order. That includes the slightly unusual order in `ArrayElementOid`, where 199 and 3807 come after the 1xxx entries. Reordering would be harmless for a switch, but it would mix a content change into a pure formatting pass, so I'll leave the order alone.

I could add `// clang-format off` guards around these tables to keep them compact, since the tabular style is arguably easier to scan. I'd rather not. Exemptions pile up, and the point of this work is that the files round-trip cleanly through the formatter. A lookup table with a couple of dozen rows reads fine one entry per line.

The test files need the same treatment. A `std::find_if` with a lambda gets split after its assignment or before the lambda. A long `EXPECT_EQ` gets its expected value moved to a continuation line. A `for` loop whose body was on the same line gets `++n` on its own line. The `psql` command string concatenation and the fingerprint queries in the dump test get re-wrapped. For those string pieces I have to be careful that only the breaks between literals move and no literal itself changes. A lost space at a join, for example around `" -d "` or the `"x::text), '')) FROM "` fragment, would silently break the shell command or the SQL.

There is nothing here where behaviour could change. The enum's underlying type is still `Oid`, no case is added or removed, and the fallback strings are unchanged. The one thing to confirm is that the enumerators' values really stay identical, since a typo while splitting a line would change an OID. I'll compare the split list against the old one entry by entry. Other driver files probably need the same pass, and I'll check those once the formatter runs over the tree.

For tests, no new assertions are needed. The existing catalog and dump tests act as the check: they should pass unchanged, since the driver's type naming and array element mapping feed the values they compare. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this work is meant to establish and keep.